The comparison of minimum earth pressure against the soil's active pressure goes wrong under a falling slope of limited length. In that case the active computation now splits a layer's row into several pieces, each with its own coefficients. The comparison still takes the coefficients of each layer's first row for every band in that layer. Bands lower in the layer are therefore labelled with the wrong candidate coefficients and cohesion. Each band of the envelope should carry the coefficients of the row that actually covers it, so the reported values match the governing pressure at that depth.

Today Calc_Mindesterddruck_Vergleich builds the envelope huelle and then walks the profile layer by layer. Once per layer, before the inner loop, it looks up z2 and z1 with Erste_Zeile from the candidate row sets k2 (soil) and k1 (minimum). Every envelope band in that layer then copies c_eff and the other coefficients from those two rows. That was fine while each layer produced exactly one row per candidate. The layered active computation now runs Calc_Erddruck_Fallende_Boeschung on the loading side, and that can split a layer into several rows with different coefficients. So for a band in the lower part of a layer, the first row is simply the wrong source.

My fix is to choose the row per band. I add a small lookup, Zeile_Von, that takes the band's middle depth, 0.5·(z_oben + z_unten). It returns the row in the layer whose range contains that depth, inclusive at both ends. If no row contains it, it falls back to Erste_Zeile, so unsplit layers behave exactly as before. The lookup moves inside the band loop.

I use the midpoint rather than the band's top because envelope bands can start exactly on a row boundary. Inclusive ends would then match two rows, and the midpoint avoids that ambiguity. It is only exact if every envelope band lies within a single candidate row. That probably holds, since the envelope is built from those rows, but it is worth a check where the minimum's rows and the soil's rows are cut at different depths. The null cases stay as they are: a layer with no rows still yields -1.0 for c_eff.

The test should use a profile with a falling slope of limited length, where a layer is split, and check that the coefficients in the comparison table change at the split depth. The shared Row_After and Permanent_Force helpers in the test header make it easy to read those rows and the permanent totals.